Changing the serial port in the COM settings dialog has two problems. If I pick a device from the list and it then fails to open, COMn has already been pointed at that device, so a bad choice silently replaces a mapping that worked. The dialog also lets me close and reopen the port while a transfer or preset is still talking to the unit, which cuts that exchange off partway. I want a failed choice to leave the COMn mapping as it was, and the port change to be refused with a clear message while an exchange is running.

Today comSet_Click first checks the earlier condition that leads to message 9, then takes the port number from the last digit of the combo text. On non-Windows builds, when a device has been chosen and its canonical path differs from what COMn reaches now, it calls AssignComLink straight away. Only after that does it close the port, forget any lost line and call OpenPort. If OpenPort fails, the user sees message 8, but the link already points at the new device. So the failure leaves a changed mapping, and the next start or reopen goes to a device that could not be opened. Nothing in the handler checks whether an exchange is under way, so ClosePort can pull the port out from under a running transfer.

I want to reverse the order: open first, repoint second. For that, OpenPort has to reach the chosen device without going through COMn. So I compute an `assign` path (empty on Windows or when nothing new was chosen), give it to m_comm through setDevicePath for the open, and clear it again right afterwards whatever the result. Probably setDevicePath makes the open use that path in place of the COMn link; I should confirm that in CommControl, including that an empty path means the usual route. If the open fails, I return before AssignComLink, so the mapping stays as it was. If the open succeeds and AssignComLink then fails, I close the port again. A port left open under a COMn name that leads somewhere else would confuse every later reopen and the name frmMain shows. One difference from before: the old port is already closed by then, so a failed link leaves no port open at all. I accept that because the user gets message 9 with the error.

For the busy case I hold an Exchange on m_comm, with the dialog as parent, for the whole handler. If it does not start, I show ExchangeBusyMessage and return before touching s.ComPort, so a refusal changes no setting. Holding it across close, open and link also means nothing else can start on the port while the dialog reconfigures it. This is the same Exchange that the wired routines now take in place of TransferScope, and it matches frmMain disabling menuComSet on exchangeRunningChanged. The check here still matters, because the dialog may already be open when an exchange begins.

Saving through WriteSetcomIni is unchanged. The port is open either way, and the dialog accepts only when the save works, otherwise message 9, message 40 and the setcom.ini path.

Tests should pin down several things. During an exchange, the handler refuses and leaves ComPort, the link and the open port alone. A chosen device that fails to open leaves the COMn link target unchanged and shows message 8. A chosen device that opens gets linked and saved. A link failure after a good open leaves the port closed. The device path override is empty again after every one of these outcomes.